When Teletyper's printer sits behind a network bridge on a pseudo-terminal, setting Parity makes startup fail from the second run on: the terminal reports an error even though the speed and stop bits took effect. Teletyper should start on such a port every time. It should note on stderr that the parity and data-bit settings were not applied, and stay silent when no parity is asked for.

Today `SerialPort::Apply` trusts the return value of `tcsetattr`. A pseudo-terminal drops parity and character size, keeps 8 data bits, and from its second setup on answers with an error although everything else took effect. So Teletyper's open fails and the printer behind the bridge is unusable. I could ignore the error for pseudo-terminals outright, but that would also hide real failures. Instead I read the settings back with `tcgetattr` and compare them. On a pseudo-terminal, identified by its slave major number, I leave CSIZE, PARENB, PARODD and CMSPAR out of the comparison, and I record whether any of them differed so callers can ask. `Close` resets that flag.

`ComFormatIgnored` exposes the flag to the Teletyper program. After `ComOpen` succeeds, when the flag is set, the program prints one stderr line naming the device path, the parity character and the data bits. Tests should cover both layers. `Apply` should succeed repeatedly on a pty with even or odd parity and report the format as ignored. With no parity it should report nothing ignored, and stop bits should still apply. Teletyper should start on every run and print the exact message, and print nothing when there is no parity.